The DXF reader and writer have no codecs for TEXT, HATCH, MLINE or INSERT. Drawings that use them lose those entities when read, and so they cannot round-trip. The reader should build each one as its host entity, and the writer should write it back. An INSERT should be tied to the block it names, even though block definitions are not read yet. ATTRIB entities and the SEQEND that follow an INSERT should be carried along unchanged rather than dropped. Annotations and block references are common in real drawings, so this gap loses data.

Today the codec table in the entities file pairs a class descriptor with a read and write function for solids, faces, polylines, lightweight polylines and the modeler bodies. Nothing reads TEXT, HATCH, MLINE or INSERT. I plan to declare readText/writeText, readHatch/writeHatch, readMline/writeMline and readInsert/writeInsert in this header, implement them in a new annotations source, and register them against AcDbText, AcDbHatch, AcDbMline and AcDbBlockReference. These entities work in OCS, so the local Ocs struct beside readSolid moves to a shared host/ocs.h header and readSolid uses kv::Ocs in its place.

INSERT is the hard one. A codec only sees EntityIn. It should not resolve a block table record on its own, because the reader's Builder already finds or creates named records, the way it does for missing layers. So the codec stores the group-2 name in a new EntityCommon::blockName, and EntityIn gets a non-const common() so the codec can write it. Afterwards, buildEntities calls a small linkBlock step that makes the record if needed and sets it on the reference. It skips non-references and empty names. For now every named block other than the two spaces comes out empty, since BLOCKS is not parsed. The writer should also emit a block's origin at group 10, so AcDbBlockTableRecord needs an origin.

When an INSERT's 66 flag is set, its ATTRIB run with the closing SEQEND has to be consumed through tags() and kept verbatim. Otherwise the main loop would treat the attributes as separate entities. The hatch work needs more 2D geometry, namely vector angle, cross product and a scale type. Tests should round-trip each entity type, including a non-Z normal, an INSERT of an undefined block getting an empty record under that name, and attributes surviving in order.